The clipboard header type is named THtmlClipboardHeader, with a leading "T" prefix. That prefix is out of step with the naming convention the codebase is moving to. It should be renamed without the prefix so the header-reading API reads consistently. Callers and tests need to keep working unchanged in behaviour.

Today ReadHtmlClipboardHeader returns a struct named THtmlClipboardHeader. In this source file, SplitClipboardHtml declares a local of that type, and the reader builds one and returns it. The type carries the legacy "T" prefix. Other parts of the project are dropping the same prefix, with types like DropData and MessageKind, and are moving accessors to capitalised names. This is purely a rename. The struct's fields, the parsing of header lines, and the offset checks in SplitClipboardHtml all stay the same.

I'm renaming the struct outright rather than keeping a using-alias for the old name. Every use I need to touch is inside the project: the header declaration, this file, the gtest and Qt tests, and the fuzz harness. An alias would only keep the old convention alive. Since nothing behaves differently, no new test is needed. Building the existing tests and the fuzzer against the new name is the check, and any leftover use of THtmlClipboardHeader needs a search before finishing.